At start-up, when an earlier run left a settings backup pending, the wizard can only ask Yes or No. Users need a third answer: restore now, forget the backup, or decide later. The test seam recorder must be able to record and answer such three-way questions.

TSeamRecorder in the test support replaces the wizard's seams with recorders. AskYesNo pushes the text onto Questions and pops a canned answer from YesNoAnswers, defaulting to No when none are left. The start-up backup question is moving to a three-button AskChoice seam in TWizardSeams, which returns the index of the button chosen. Without a recorder for it, tests would hit the real message box. So I add a Choices vector and a ChoiceAnswers deque and hook AskChoice the same way.

When no answer is queued, the recorder should act like a box closed with Escape. The real seam returns the last button in that case, which is "Later" for the backup question. So the fallback is buttons.size() - 1, not 0. Tests can then check that the start-up offer lands in Choices and not Questions. They can also check that restore (0), forget (1) and later (2) each lead to the right page and keep or drop the pending record.